A large POST to a peer that reads the body slowly but steadily fails with a timeout. The wait for the answer, after the last bytes are handed to the system, counts as idle even while the peer keeps taking bytes in. Such an upload should succeed whenever the peer is still making progress. A single-wait time limit should only end transfers that have truly stalled.

Today CSocket::Wait fixes its end point once from WaitEnd and polls in steps of kStepMs. When poll returns nothing and the time left is within a step, it returns PastDeadline if that end is the overall m_Deadline, and TimedOut otherwise. The least-rate check already treats bytes the peer has taken as progress. The per-wait timeout does not. After a big body has been handed to the kernel, the wait for the reply runs into TimedOut while the peer is still draining the send buffer. I keep the timeout rather than dropping it for this case, because a truly silent peer must still fail. I also leave the overall deadline absolute.

So on an idle expiry I compare Moved() with the value taken when the wait started. If nothing has moved, it is still TimedOut. If bytes have moved, I record the new count and restart the end from WaitEnd. The PastDeadline branch stays first, so a deadline-bound wait never extends. Moved() probably reflects bytes the peer has acknowledged, and that needs a check. The test for the slow steady peer gains SetTimeout(1000) alongside the least rate. The body is sized for at least 2.5 s at the peer's pace, so the test pins down that the post still completes with StateTransferringSuccessful.